When the password dialog asks a pupil for a password the program already holds, it should accept the answer regardless of letter case and report whether the pupil confirmed or cancelled. Once it closes, the dialog should keep no readable copy of either the held password or what was typed. Nothing checks this today, so a later change could quietly leave passwords in a dialog that stays alive.

The dialog is reused between calls, and the suite reaches it through the `dlg()` helper. So whatever it stored during a request is still there afterwards unless it is cleared: the held password in `ThePsw`, the typed one in `PassWord`, and the text left in `EFPsw`. I don't want to assume the current ask path clears all three. A test run offscreen against the real dialog is the honest check. I drive the modal dialog with a `ModalDialogs::Script` action, which needs the dialogs header included, and a `MessageBoxes::Script` catches any box the dialog might raise. The action fills `EFPsw` and clicks `PBPswOk` or `PBCancel` on the live widget rather than calling internals, so the real accept and cancel paths run.

I make it data-driven with two rows. In the first, the pupil types "Tulipe" against a held "tulipe" and confirms. The answer must be present and equal "tulipe", the held spelling, which pins down that case is ignored and which spelling comes back. In the second, nothing is typed and Cancel is clicked, so no answer is expected. Both rows then assert that `ThePsw`, `PassWord` and the field text are empty, because the cancel path is the one most likely to skip clearing. `init` resets state, so each row starts clean. If any of the asserts fails, the ask path needs to clear those members when the dialog closes.